The service's sending thread waits on effects that depend on the last-task list being on disk. It cannot learn from the keeper when a list has been written, when its write has failed for good, or whether the keeper owns the file yet, except by calling into the UI-thread-only state. Those waits should wake when a write finishes and read this state from their own thread.

The keeper's m_owned is a plain bool, written on the UI thread and read through Owned(), and everything in the keeper but the writer is UI-thread-only. The sending thread's waits need to ask whether the file is the keeper's yet, so I make m_owned a std::atomic<bool> and mark Owned() as callable from any thread. The other UI-only members, m_handed, m_failed and m_failedAt, stay as they are. Those threads also need to learn when a write ends and whether a ticket's write failed with nothing later able to cover it. CLastTaskWriter already tracks this under its own lock: WaitDurable stops on m_lastFailed >= ticket && m_lastFailed == m_handed. So the keeper only passes through FailedFinally and SetAfterWrite. It adds no state of its own, which would need its own locking.

The writer calls the after-write hook on its thread after notify_all, with its lock released, so a hook that wakes the service and re-enters FailedFinally or Failing does not deadlock. SetAfterWrite must be called before the first Hand, because m_afterWrite is not guarded. Callers that set it late would race, and this probably needs a check wherever the keeper is built. A test should pin that FailedFinally is false while a later list is pending and true once the last handed list fails. It should also pin that the hook fires after both a success and a failure.